Loading a saved game counts every club's payroll twice from the full player list. It counts once while checking the save for consistency, in the squad check, and once more when the derived values are rebuilt after the checks pass. The game does not change between those two points, so the second count is wasted work on every load, and large saves load more slowly than they need to. The load should count payrolls only once. Refusals and the rebuilt wage bills and squad sizes must stay exactly as they are.

Today FinishLoad calls CompleteAndCheck, which completes the game and runs SavedGameInconsistency. Inside that check chain, CheckSquads calls CountClubPayrolls itself. If everything passes, FinishLoad then calls RecomputeDerivedValues, which calls CountClubPayrolls again on the same, unchanged game. LoadReadBack::Read also goes through CompleteAndCheck, so it pays for the count inside the checks as well.

My plan is to count once and carry the result out. SavedGameInconsistency gets an overload that fills a ClubPayrolls passed in by the caller. It splits its single check list in two: the checks that run before the squads, then a CountClubPayrolls whose result is kept, then CheckSquads taking that result, then the remaining checks. The order of the checks stays as it is, so the first refusal reported is the same. RecomputeDerivedValues gets an overload that takes the payrolls, and the old single-argument forms forward to the new ones. That way other callers and the declarations in the header keep working.

CompleteAndCheck gains an out parameter. FinishLoad passes the payrolls it gets back into RecomputeDerivedValues, and LoadReadBack::Read passes one it simply discards. The payrolls are only valid when the check gets as far as the squads. That is fine, because a refusal means RecomputeDerivedValues never runs. Caching the payrolls on GameData would be possible, but that risks going stale, so a local value whose lifetime is the load is cleaner. Tests should confirm that the wage bills and squad sizes after a load match what the single-argument recount gives. They should also confirm that a save with a negative wage or an overlarge bill is still refused with the same message.